The camera and figure animation code reads the play rate straight from the global application state. This ties these classes to that global, so they are hard to reuse and test on their own. The callers should supply the rate explicitly, while animation behaves the same as before.

Right now Camera::advanceAnimators reads app.playRate to step eyeAnim and targetAnim. Camera::apply calls it when animationOn is set. Person::stepAnimation is only a wrapper that forwards app.playRate to stepAnimationBy. To get that one value, the camera file includes core/app_state.h, and the person file includes it along with app/platform.h. I want to drop that dependency. Both methods will take the rate as a parameter. The camera file will include base/angles.h for the angle helpers it still uses, and the person file will include base/platform.h. Callers that already hold the app state will pass app.playRate. These are drawScene and the pick comparison helper, which call apply, and the tests and the benchmark.

I'm removing stepAnimation and not keeping it as a convenience overload. Keeping it would leave the global coupling in the figure code. Every caller then switches to stepAnimationBy(app.playRate). The early return on animationOn stays the same, and so does the numKeyFrames guard. Once apply takes an argument, the camera GL test can no longer pass it as a member pointer, so placeAndRead has to take a plain function and the callers pass lambdas. The tests should check that animators stay still while animation is off, that they advance by exactly the rate they are given, and that a running tour still moves the eye before gluLookAt.